The comments in FileView::setInHexMode do not match what the code does. They suggest the caret stays near the same bytes in both directions. In fact, leaving hex mode sends the caret to the top. Readers need comments that say this plainly and explain why.

Today setInHexMode works out a byte offset from the caret. Going into hex mode, that offset comes from model_.lineStart(caret_.line) plus the column. The caret is then placed at line offset / FileViewModel::hexBytesPerLine, at a column after hexOffsetDigits() + 2 plus three per byte, so it lands on the same byte. Going out of hex mode, the caret is simply set to {0, 0}, and anchor_ follows it. The first comment claims the caret stays near the same bytes, which is only true in one direction. The second comment hints that the text line is looked up and that this is cheap, but no lookup happens at all.

I am keeping the behaviour and fixing the wording. Mapping a hex offset back to a text line may mean counting lines over the whole file, and that is probably too costly to do on a mode toggle for a large file. Resetting to the top is the deliberate trade-off, so the comment should give that reason. Nothing else needs to change. A test could pin that leaving hex mode puts both caret and anchor at {0, 0}, and that entering it keeps the byte under the caret.